In the continuous burning mode, a burned board's removal from its socket is detected only at the same slow interval used for start requests. Because of that, a board pulled out and quickly replaced can be mistaken for the old one. The interval the station stores for this is also ignored unless it is passed on the command line.

A finished board should be checked often, and it should count as gone once nothing has been heard from it for a short, configurable gap. A failed board must never be burned again in its socket. A device that appears, never answers, and disappears should count as a failed board. The board limit should count every board that ended, not only the recorded ones. The station's stored intervals should apply unless the command line overrides them.

Right now ContinuousSettings has a single requestInterval. It serves both for repeating the start request while a slot waits and for asking a finished board whether it is still present. boardLimit counts boards recorded, through m_boardsRecorded. When a cycling slot's device goes away before any answer, FinishPort sets requestDue one requestInterval ahead and reopens, and nothing is counted. If presence is polled at requestInterval, a board swap that fits inside one poll goes unseen, and the new board is taken for the old one. I want presence to be its own setting. I'm adding removalInterval, which controls how often a finished board is asked. I'm adding presenceGap, which says how long silence must last before the board is gone. The gap must exceed the interval, so one missed answer does not count as removal.

I'm renaming the counter to m_boardsEnded and bumping it through BoardEndedLocked under m_stateLock. It then ends the mode on the burn's end, not on the record, and it also covers a device that came and left unanswered. That last case is DeviceLeftUnanswered, which writes a failed record when there was one and returns whether the limit is reached. EndContinuous is probably best called outside the lock, after the slot is published. Like requestInterval, removalInterval gets clamped to at least 1 ms at start.

StationContinuousSettings maps the station's stored millisecond values into the struct. Both the command-line runner and the window should start from it, and override only the values actually given, which needs the *Given flags. Tests should pin down a few things. A swap faster than presenceGap must not be missed when polled at removalInterval. A failed board stays untouched, with the row text telling the operator to remove it. An unanswered device that comes and goes counts toward boardLimit. Command-line values must win over station values.